The program reads only standard input today, so files have to be piped in. It should read input files named on the command line one after another, with "-" meaning standard input. A missing, unreadable or folder name should be reported before any computing starts. Names in any script, including on Windows, must work.

This header already declares write_all, read_as_bytes and open_for_append, but nothing opens a file for reading. The run loop builds its DescriptorInput on descriptor 0 and only ever reads standard input. To let named files be read in turn, I declare two calls here. One checks a name up front so that a typo fails before any point is computed. The other opens a file read-only as bytes and reports why it failed. A small enum tells the cases apart: missing, folder, not permitted, other. That lets the caller word the message, where a bare errno would not. I could rely on the open alone, but an early check stops a long run from dying halfway through the file list. The open must still refuse a folder itself, because POSIX open accepts a directory read-only.

On POSIX, a FIFO makes the open wait, as cat does, and EINTR is retried unless a stop was requested. ENOTDIR counts as missing and EPERM as not permitted. Windows needs the names as UTF-8, so main turns into wmain, which converts the wide argv, and the file calls convert the names back to wide characters. The caller has to skip terminal mode when files are named and read standard input only for "-". Tests should pin down each kind of problem: a missing name, a folder, and a file without read permission. They should also check that "-" mixes in correctly and that a non-ASCII name opens on Windows.